The function that reads the next raw value from the list-directed input file has grown into one long loop. It skips blank lines, reads quoted text, reads unquoted values and records each value read, all in one body. Its callers pass a bare `true` or `false` to say whether a value is text or a number, and a reader cannot tell which without opening the declaration. I want the reader restructured so each step can be read and checked on its own, and the call sites say what they expect. Behaviour and every error message must stay exactly as they are.

Today `leitor::valor` is a single `for (;;)`. Each turn increments `linha_`, reads a character and handles the end of file, naming the last line read or saying the file is empty. A newline means a blank line, so it goes round again. A leading comma or slash is an error. Otherwise it builds a `valor_lido`. With an apostrophe or double quote it reads quoted text. A doubled delimiter counts as one, and a newline or EOF before the closing delimiter is an "unterminated quoted text" error. Otherwise it collects characters up to a blank, comma, slash or end of line. In both branches whatever is left on the line goes into `resto` via `pular_linha`, the record is pushed onto `lidos_`, and the text is returned. The `bool texto` switches between two things: whether quotes are allowed at all, and whether overflowing `limite` is an error or just sets `cortado`.

The outer loop exists only to skip blank lines, yet everything else lives inside it. The quoted branch has its own nested loop with an early return, and the push onto `lidos_` is duplicated. That is hard to review. The boolean is the other problem: at call sites like `l.valor(nome, false, max_numero)` the `false` says nothing.

I'll pull out three private helpers. `primeiro_caractere` keeps the line counting, blank-line skipping and EOF error, and returns the first non-newline character. `ler_entre_aspas` takes the record and the delimiter already read. `ler_sem_aspas` takes the record and the first character. `valor` then becomes a short dispatcher: get the first character, reject a leading comma or slash, fill `nome` and `linha`, reject quotes when a number is expected, call the right helper, and push once at the end. I'll replace the bool with an enum class `forma_valor { numero, texto }` declared beside the class. I considered a separate pair of functions, `valor_texto` and `valor_numero`, but the two forms share almost all the logic. An enum keeps one entry point and still reads clearly at the call site. The helpers take `valor_lido&` so they can fill `texto`, `resto` and `cortado` directly, and the error messages can use `r.nome` instead of threading the `const char*` through.

Edge cases I must keep intact. `linha_` is incremented once per physical line tried, so `r.linha` is still taken after the blank lines are skipped. In quoted text a NUL byte is an error and overflow sets `cortado`. A character after the closing delimiter that is not a newline or EOF starts `resto`. In unquoted reading a NUL byte is an error. Overflow is an error ("is too long") only for `numero`, and `texto` marks it `cortado`. The delimiter that ends an unquoted value, if it is not a newline or EOF, is kept in `resto` as before.

The header needs the enum, the new signature and the three private declarations. `ler_texto`, `ler_inteiro` and `ler_real` must pass `forma_valor::texto` or `forma_valor::numero`. Any other caller of `valor` still needs a look.

The tests should pin down that nothing changed. Blank lines before a value are skipped and the recorded line is the right one. Both EOF messages are unchanged. A leading comma or slash gives "no value for". A quoted number is rejected. Doubled delimiters collapse to one, and unterminated quotes give the same message. Trailing text after a value lands in `resto`. An over-long number fails while over-long text is marked `cortado`.